Today a start whose D-Bus connection already has an object at the game's path cannot take part in single launch at all. It gives up with "no bus" even when another copy owns the name and could simply be asked to come forward. It should still hand its request to the running copy. When a start wins the name but cannot answer calls, it should release the name and run on its own, saying so, so that later starts do not wait on an owner that never replies.

Right now Claim registers our object at path_ before it tries for the name. The reasoning was that whoever sees the name owned can call the object at once. The cost is that every start needs the path free on its own connection. If registerObject fails, we return NoBus, even for a start that will only ever forward. That start never needs an object, since it just calls Activate on the owner. So I move the registration to after registerService succeeds. The early-registration guarantee is already covered by the retry loop: a caller that arrives before the owner's object exists gets an error reply, sleeps kRetryPauseMs and calls again until the deadline. The comment on the loop should say so. This also removes the unregisterObject calls on the NoAnswer and Forwarded paths, and Forwarded can return directly on a ReplyMessage.

The new failure is winning the name but failing to register the object. If we kept the name, every later start would retry against us until its patience ran out and end with NoAnswer. So I unregisterService the name and report a new Outcome, CannotServe. The header enum gains it. The application prints a stderr notice that each later start will open its own window, and then carries on as an owner-less process. A test should pin down three things. First, a blocked first start gets CannotServe and the name is no longer registered afterwards. Second, a clean start then becomes First. Third, a later start whose path is taken still gets Forwarded, with exactly one activation.